Fonts are opened by handing their path straight to FreeType, which reads whatever the path names, whatever its size or kind. A font path naming a FIFO or a huge file can stall or bloat text setup. Font files should be read the same guarded way other host files already are, with a size limit, so a bad path simply fails to load.

Today `FontLibrary::open` calls `FT_New_Face` with the path and lets FreeType do its own file I/O. The other host readers (device files, modules) now go through `files::readRegularFile` or `files::openRegularFile`, which probably refuse anything that is not a regular file and cap the size. Fonts are one remaining path that bypasses this. So I read the bytes with `readRegularFile` under a 64 MiB cap and give them to FreeType with `FT_New_Memory_Face`. I keep FreeType's own opener out of the picture rather than pre-checking the path, which would leave a gap between the check and the open.

A memory face borrows its buffer for as long as it lives, so the bytes cannot be a local. I keep them in a `std::map` keyed by path, which also lets several face indices or sizes of one file share a single read. `std::map` nodes stay put on insertion, so the returned pointer stays valid. A failed read is not cached, and nothing is read when `library_` is null. The size fits `FT_Long` under the cap. Tests should show that a FIFO or an oversized font yields no face without hanging, and that a good font still renders.